A routing unit that has just rallied still counts as routing until the game flow's queued cohesion restore arrives. If a friend routs through it in that gap, it is eliminated as a routing unit instead of taking a cohesion hit. A routing chariot or artillery unit whose elimination is already decided can also still be rallied. A rally should hold at once and be reported once, and a unit already on its way out should be neither rallied nor run through.

Today the only place a routing unit stands again is inside `setCohesionHits`. After updating the hits and animating, it clears `routing_`, sets `usedThisTurn_`, `rallied_` and `doneForTurn_`, clears `potentialToBeOrdered_`, calls `rally()` and zeroes `movementLeft_`. That code runs only when the restore message comes back through the game flow, so a successful `attemptRally` leaves the unit visibly routing while that message waits in the queue. I'll move the standing logic into `standFromRout(hits)`. It sets `cohesionHits_` to the smaller of the given hits and `TQ_`, and does the flag reset only if the unit is still routing. `attemptRally` still needs to call it directly with the hits the rally left, before asking the flow to restore. `setCohesionHits` calls it too, but only when `routing_` is still set. When the queued restore lands on an already standing unit, `rally()` therefore does not fire a second time.

Separately, when `CohesionHit` sends a CH or AT unit to elimination, I call `condemn()` before sending `EliminateUnit`. Then `mayRally`, which will also check `isEliminationDue()`, and the rout-through code can skip it. Tests should pin three cases. A still-routing unit is eliminated. A just-rallied unit is reported as rallied once, takes one cohesion hit and ends with 3 hits, since 6 minus the 4 the rally removes plus 1. A condemned unit is untouched. The rally report should also come before the restore request.